The test sources and a few headers drift from the project's formatting style. Trailing comments are padded by hand to line up in columns. Some string tables pack many entries onto each line. Include lists are out of order, case labels sit at the switch's indentation, and some long statements are wrapped by hand. Running the formatter over these files produces noise, and every later edit risks unrelated whitespace churn in review. Bring these files in line with the formatter's output, so that running it changes nothing and test behaviour stays exactly the same.

In this test file, the list of texts that `ReadsEveryOrdinaryNumberAsTheFrameworkDoes` compares against the framework reader is written as a dense block with several strings per line. Three of its entries carry comments padded to a shared column. The `HugeExponentsAndDigitRunsGiveTheEndOfTheRange` and `ReadsIntegersHeldToTheIntRange` case tables also use extra spaces to align their trailing comments, such as "wrapped to 1e1 before" and "only a minus is read, as the framework reads it". None of this affects what the tests check. It is simply not what the formatter emits, so every run of the formatter would rewrite these regions.

The cause is hand formatting that the formatter does not keep. Trailing comments get a single space after the code unless they sit in a run of consecutive commented lines, which the formatter aligns itself. The texts array ends with a trailing comma, so the formatter probably lays it out one element per line. Hand alignment fights that, and it breaks whenever an entry's length changes. The other files show the same pattern: includes not sorted, case labels not indented inside the switch, hand-padded member comments, and long calls wrapped differently from the formatter.

I could keep the compact table by fencing it with formatter-off comments. That would keep the list short on screen, but it starts a habit of exemptions that each need explaining, and the style check would stop covering those regions. A one-per-line list is also easier to diff when a case is added. So I accept the formatter's layout everywhere and do not add exceptions.

The risk in a purely cosmetic pass is changing content by accident. Every string literal must stay byte-identical, especially the whitespace-bearing ones: "  90", "\t-6 dB", " \n 42" and the empty string. The tricky numeric ones, like "1e", "1e+", "3..4", "-NaN dB" and the long digit runs, must also survive unchanged. Order does not matter to the loop, but I keep it so the history stays readable. The comments on the digit-count entries have to stay attached to the same strings, because they explain why those cases exist. In the case tables, the expected values such as `INT_MAX`, `infinity` and `-0.0` must not move between rows. The other files need the same care: reordered includes must not depend on order, and reflowed `EXPECT_EQ` calls and initializer lists must keep their arguments intact.

There is no behaviour to pin down with a new test. What matters is that the existing tests still compile and pass with the same results, and that running the formatter over these files afterwards reports no changes. I will confirm that by rerunning the formatter and checking it is a no-op, and by running the number-text, label, state-blob and EQ suites.